Loading a profile with an out-of-range ISP exposure time behaves differently by camera. On a MIPI node the sensor driver silently clamps the value instead of refusing it. A negative value is cast to a large unsigned time. Any value outside 1 to 1000000 µs should be refused the same way on every route: the range message is logged, the setting counts as failed, and the camera keeps its current exposure.

Separately, exporting a KMR profile from a ZEMI module on MIPI gives the wrong values. The export should load and apply back to the same settings.

In `SetProfileControlConfig`, the ISP branch casts `isp_exp_time` straight to `uint32_t` and passes it to `SetExposureTime`. This has two problems. A negative value such as -1 or INT_MIN becomes a huge unsigned time before any check can see it. And on a MIPI node the sensor driver clamps a time it does not take instead of refusing it. So whether an out-of-range profile fails depends on the route. I want to check the range in the profile path, before the cast, so every route behaves the same. I'll use a shared helper in the control-routes header that takes the value wide and signed and logs the exposure setter's range message itself. When the value fails the check I pass -1 to `step`, so the failure is counted like any other refused setting. I don't rely on each backend's own checking, because the MIPI one doesn't refuse.

The test should run on UsbZems, UsbRez, Mipi and MipiZemi. It should check that 1 and 1000000 are applied without the range message. It should check that -1, 0, 1000001, 5000000 and INT_MIN each make the call return -1 and log "Exposure Time range: 1 ~ 1000000 ms." at error level. After a refused value, the exposure read back should still be 1000000, the last accepted value.

The second issue is in `ExportKMRProfile`. It currently decides whether the signed words carry the MCU's bias from `RecordInMcuMap`, which is true for any MIPI node or any ZEMS module. A ZEMI module on MIPI keeps the record in the module's map, but its image controls write the words plain, without the ZEMS offsets. Exporting it as biased shifts every value, so the export does not round-trip. The bias belongs to the ZEMS MCU alone, so I'll key it on `zems_flag`. `RecordInMcuMap` stays, because it still decides where the record lives; I'll drop the bias claim from its comment. The export-equivalence test needs a MipiZemi route marked unbiased and compared against a REZ-family reader of the same record.